The settings class still exposes PascalCase methods: LoadAllSettings, SaveAllSettings, GetSettingsSchedule and WriteSettingsSchedule. They sit oddly beside the lowerCamelCase used elsewhere, such as record(), repairStoredValues and the store's value and sync. The Get/Write pair also doesn't read as the load and save halves of one operation. A few fields that are never stored, and some script and auto-update entry points, have the same problem. I'd like these names to follow the project's lowerCamelCase convention and say what they do. Every caller, test and comment should use the new names, with no change in behaviour.

Today the Settings class has four public operations. LoadAllSettings reads every key from the store, collects the keys that could not be converted, runs GetSettingsSchedule to rebuild the scheduler list from its slots, and forces MODE back to a known family. SaveAllSettings writes every key, skipping TXPower while ShutDownInProgress is set, then calls WriteSettingsSchedule and returns the store's sync result. The behaviour is fine. The trouble is the naming. These are the only PascalCase methods on a class whose other accessor, record(), is lowerCamelCase. The schedule pair uses "Get" and "Write" where the outer pair uses "Load" and "Save", so it isn't obvious that they are the schedule halves of load and save.

I plan to rename them to loadAll, saveAll, loadSchedule and saveSchedule. The class name already says "settings", so repeating it in each method adds nothing. The load/save pairing makes the schedule methods read as parts of the full operations. I am not merging the schedule helpers into loadAll and saveAll. They stay public in the header, and other code may call them directly, which I still need to check before deciding anything more.

The record needs more care. Most SettingsRecord fields, such as Pilot, PSDelay, COMDevice, SchemeValue and SchemeEnable, probably keep their exact names because they mirror the stored keys. The tests check keys like "COMDevice16" and "Pilot" in the file, so renaming those fields could hide a mismatch with what is on disk. The fields that are never written are different. SchemeList is built from the Scheme slots, ShutDownInProgress is a runtime flag, and LastSentTitle tracks upload state. I am moving only these to schemeList, shutDownInProgress and lastSentTitle, so the case itself shows which fields are persisted. In the same spirit, SendSettingsScript becomes sendSettingsScript and SendRTAndPS becomes sendRtAndPsScript, which says it builds a script like its sibling. The engine's CheckAutoUpdate becomes switchOff, since the test around it describes switching everything off, which the old name did not convey.

Outside this file, several places need the new names. The Settings implementation and header doc comments change. The fuzz harness's startUp, save and frame checks change, along with its header comment that lists the start-up steps. The auto-update tests' SetUp, stored() helper and restore loop change, including a comment that names LastSentTitle. The stress tool that saves repeatedly changes too. Any UI code calling these names will also break at compile time, and I still need to go through it. Because this is C++, a missed caller fails the build rather than misbehaving, which makes the rename low-risk. Comments and strings are the exception, so I will search for the old names as text as well.

In this test file the changes are mechanical: the Loaded helper, the empty-store save test, the unconvertible-values loop, the schedule test's schemeList check, and the platform-store round-trip, lock and unreadable-file tests. The assertions themselves stay as they are. The test still expects the schedule to read only non-empty slots in order, an unreadable file to yield Pilot 4, and clearing COMDevice16 to remove its key.

No new test is needed, because behaviour does not change. The existing ones already cover what matters. A save followed by a load must return an identical record with nothing repaired. Unconvertible values must read as their defaults and be saved back in text form. The schedule must stay packed from slot 0. If they all pass unchanged against the renamed API, that is the evidence the rename changed nothing.